The socket-server waiting header carries more than waiting. It also holds the readiness bits and the Dispatcher interface, and it needs <stdint.h> only for those. As a result, anything that wants to be watched (sockets, the POSIX signal relay) has to depend on this header and on the concrete PhysicalSocketServer. I want the watching contract to live apart from the waiting interface, so these components depend only on the registry they are watched through, not on the full server.

Right now this header is the waiting interface, and it also declares the DispatcherEvent enum (DISPATCH_READ, WRITE, CONNECT, CLOSE, ACCEPT) and the abstract Dispatcher with WantedEvents, BeforeEvent, HandleEvent, Descriptor and IsPeerClosed. That is why physicalsocket.h includes it, and why PhysicalSocket, SocketDispatcher and PosixSignalDispatcher all take a PhysicalSocketServer*. Accept also goes back through server_->AdoptSocket, which ties the socket code to the server's internals. I'm moving the Dispatcher contract and the event bits into their own header, dispatcher.h. Next to them goes a small DispatcherRegistry that those classes hold instead of the server. Once that's done, this file no longer needs <stdint.h>. Its comment should stop pointing at physicalsocket.h for the sockets and keep only the server and the factory.

Other pieces have to move with it. SocketDispatcher goes out of physicalsocket.{h,cc} into socketdispatcher.h. Accept calls a static SocketDispatcher::Adopt(fd, server_) so that accepted sockets are watched by the same registry. The fcntl include then leaves physicalsocket.cc along with Register. The internal helpers those files still use now come from a dispatcher log internal header, which still needs checking, while physicalsocket.cc drops its use of EpollMaskFor. Any other user of Dispatcher or the DISPATCH_* names that reached them through this header needs a look for the new include. Tests should pin that an accepted socket is registered with its parent's registry. They should also pin that a socket reopened during an event batch still syncs interest correctly, and that the signal dispatcher adds and removes itself through the registry.